The study code checks the panel's and record's two-way settings (calculation mode, equipment type, frequency, harmonics) as bare comparisons with 0 or 1. That hides which choice each branch handles. The branches should name the choice they test, and behaviour must stay exactly as it is.

In this file, ValidarYAnalizar branches on panel.tipoCalculo == 0 to take the by-consumption path, and SeleccionarEquipos branches on panel.equipos == 0 to select harmonic filters. The stored values are 32-bit integers where 0 is the first choice, and the reader has to know that mapping. The study header now gives ModoCalculoDe and EquipamientoDe, which map 0 to PorConsumo or Filtros and every other value to the second choice. Comparing their results against ModoCalculo::PorConsumo and Equipamiento::Filtros therefore keeps the old truth tables exactly, including for out-of-range values such as 2 or -1. I use these helpers rather than turning the panel fields into enums, because the records and the panel still keep the raw stored values.

The same rewrite goes into the report, the CLI totals check and the capacitor-bank selection, so every caller reads the same way. Nothing else in this file needs to change. A test should pin down that 0 takes the consumption and filter branches, and that 1 and any other nonzero value take the other branch, just as before.